Each contest's finish routine (agility, obedience, beauty) repeats the same award steps for a podium place. These steps are paying the prize, showing the floating "+N$" text, and raising any level-up popup. The copies can drift apart. The award behaviour should live in one place so every contest pays out the same way.

Today TKonkursAgility::finish checks that wynikiAgility.miejsce is within 1 to 3 and then does the award itself. It computes contestPrize(place, level) from gameTime.rodzaj, adds the prize through cashManager, and spawns the yellow-on-black "+prize$" particle at 400,300. It then calls applyContestPlace with game.poziomKonkursu and pops up the returned message if there is one, and finally runs the podium. The obedience and beauty contests carry the same block almost line for line. The beauty one passes 0 as the kind. The results windows also each build the same modal loop around an "ok" click.

I'll move the award into a shared helper, awardContestPlace(place, kind, level, screen), in a new ContestAward header. The agility and obedience finishes keep their own place guard and podium call, which now reads gameTime.rodzaj directly. The beauty contest has no podium, so it probably hands its raw place to the helper without a guard. That means the helper itself must reject places outside 1–3. The results windows can share a runResultsWindow wrapper in the same header. A test should pin down that places 1–3 pay contestPrize and that place 0 or 4 pays nothing and raises no popup.